The mnet tool can only send a numeric ID with `notify`, and `listen` only prints decoded fields, so there is no way to send a text payload or to see exactly which bytes arrived. We want `notify` to accept a text message as an alternative to the ID, and `listen` to be able to print the received bytes as hex. This lets people check the wire format by eye, and the end-to-end tests should cover it.

Today `notify` takes ADDRESS, HANDLE and an optional ID, and its usage line reads "mnet notify ADDRESS HANDLE [ID]". The option parser now accepts `--string TEXT` as an alternative to ID and rejects giving both. It also counts -v and -q steps. The synopsis therefore becomes "mnet notify ADDRESS HANDLE [ID | --string TEXT] [-v|-q]". The end-to-end test that checks the one-line usage error for a bad HANDLE expects a text that includes the synopsis, so its expected text has to change to the new synopsis. Otherwise it fails for a reason unrelated to what it is checking.

I also want an end-to-end case that runs two real processes for each transport parameter. `listen --hex --count 1` prints its address. Then `notify ADDRESS 3 --string hello` sends to it. The listener should exit with status 0 and print exactly one line: handle=3, the time in the same pattern the other tests use, and then the hex of the payload. The expected payload is "00000005 68656c6c6f", which reads as a length of five and then the bytes of "hello". I match the whole output with a regex instead of a substring, so that extra lines or a changed layout get caught. A unit test can pin down whether the length prefix is big-endian on the wire, but this test checks what the user actually sees. Both processes should exit cleanly, and I print stderr when either one fails.